Painting on a large photo is sluggish. With a 24-bit picture of several thousand pixels a side, every pointer move repaints part of the window, and that repaint shrinks the photo to the screen by averaging many source rows and columns for each screen pixel. Strokes fall visibly behind the pointer. I want that averaging to be much faster on big pictures. The image on screen must stay exactly as it is now, so nothing changes except the speed. It matters because opening a photo and drawing on it is an ordinary thing to do, and a lagging pen feels broken.

When the picture is larger than the area, `drawAveraged` does the shrinking. For each target row, `sumRows` goes through the source rows it covers, using the weights that `mapAxis` worked out. It groups consecutive rows of equal weight, up to `rowsPerRun` of them. It adds their bytes into a 16-bit `run`, four rows per pass, and then adds `w * run[i]` into the 32-bit sums. At the end it scales those sums down by 8 bits. Each group pays for clearing `run` and for the multiply pass, including a group of one row. The partly covered rows at the top and bottom of a target row are usually such single groups, so they pay the full cost for a single row of data.

The multiply is also wider than it needs to be. While shrinking, a weight is a fraction below one. The shift I plan for the whole-weight case treats `weightOne` as 1 << 16, so such a weight fits in 16 bits, and `run` holds 16-bit values too. I can do that step as a 16-by-16 product into a 32-bit sum, which the processor handles many lanes at a time. The catch is that once it is inlined, the compiler widens the weight back to 32 bits and multiplies in 32 bits. So I put the product loop in a small template marked `gnu::noinline`, with the reason written in a comment. A wrapper routes a weight equal to `weightOne` to a shift by 16 instead, because that value does not fit in 16 bits. That case probably comes up only when the axis is not shrinking, but the wrapper should not assume so.

With that wrapper in place, a group of one row can be added straight from the reader's 8-bit row, with no clearing of `run` and no separate add. Larger groups keep the four-at-a-time summing and then go through the same wrapper. I am also changing `sumRows` to take raw pointers and a byte count instead of vectors. Its one caller passes `rowSums.data()`, `run.data()` and `bytes`, and the loops use `count` rather than `run.size()`.

In `mapAxis`, every shrinking pixel strictly between the first and last one covered is covered whole, so `covered` is exactly `d`. Its weight is therefore `d * weightOne / s` for every target. I compute that once as `wholeWeight` and use it for interior pixels, and keep the min/max-and-divide only for the two ends. This gives exactly the same numbers as now, just without the division for each interior pixel. It also keeps the equal interior weights that the grouping in `sumRows` relies on.

On overflow: `run` stays within 16 bits, because `rowsPerRun` is 257 and 255 × 257 is 65535. A 16-bit weight times a 16-bit value fits in 32 bits. The sums accumulate the same terms the current code adds, so their range does not change. Rounding is untouched, since the weights are the same, the products are the same, and the final `(sum + 128) >> 8` is the same.

A test should compare the averaged output before and after for several shrink ratios, including ones that are not whole numbers. It should cover targets whose span starts or ends on a row boundary, runs longer than 257 rows, a weight of exactly `weightOne`, and both 24-bit and 32-bit source pictures. The output must match byte for byte. A benchmark of pointer moves over a 4000×3000 24-bit photo should show the speed-up. Elsewhere, line drawing into 24-bit rows and the history's page reuse are changing for the same scenario, and those probably need their own checks.